Our test binaries leave files behind in the system temporary folder. A TempDir is meant to vanish with its object, but the browser engine's helper processes can still be writing into it when the test ends, so leftovers survive. Nothing tells us when a test or a child process writes straight into /tmp. I want each test process to get its own temporary area, a clear report of anything left there, and a failing exit status when something was left. Tests also keep repeating small helpers for file bytes, exception messages and environment variables, and those should be shared.

Right now TempDir only wraps a QTemporaryDir and relies on its auto-remove. That is a single removeRecursively attempt when the object dies. If the engine's helpers are still flushing files into the folder at that moment, removal fails without a word and the folder stays. Nothing else in the shared support tracks what a process writes under the system temp path, so strays build up across runs and we never hear about them.

For TempDir I'll add an explicit destructor. It turns auto-remove off and calls a RemoveTree helper that keeps retrying until the path is really gone, giving up after 3000 ms. Between tries it sleeps 20 ms and, when a QCoreApplication exists, pumps events, because some writers finish only once the event loop runs. Retrying has to check QFileInfo::exists as well as the result of removeRecursively, since a late writer can recreate an entry right after a removal reports success. If the deadline passes, the test gets ADD_FAILURE naming the folder, so a leak is visible and not silent. TempDir also becomes non-copyable, because a copy would try to remove the same tree twice.

For the process as a whole I prefer redirecting to watching /tmp. Diffing the shared system folder would catch other users' and other processes' files. Instead ProcessTempFolder calls mkdtemp on a "tf-test-XXXXXX" template under QDir::tempPath and exports it as TMPDIR, so the process and its children write there. If XDG_RUNTIME_DIR is unset, a "runtime" subfolder with mode 0700 becomes that variable too. Setting these early matters. The test main probably has to create this object before the application and the engine start, possibly alongside the BeforeApplication hook, and return Finish(status). Every binary's entry point needs a look for that.

Finish walks the top level of the folder. It skips the runtime folder, comparing absolute paths, so an XDG_RUNTIME_DIR that was already set elsewhere never matches. It also treats the program's own "tallowfinch-<euid>" folder specially. The engine can write its profile's last files there after a browser has deleted its cache folder, and that is not a test bug. So I only count the files below it and print the count, and I accept it only when it is a real directory and not a symlink. Anything else is printed on stderr. The whole tree is removed, and the status becomes 1 when something was left. If Finish is never called, the destructor still removes the tree. If mkdtemp fails, the path stays empty and Finish returns the status unchanged.

The shared helpers are simple. RaisedMessage returns just the message, or an empty string. ReadBytes returns "<missing>" when the file cannot be opened, so a comparison fails readably. WriteBytes makes the parent folder and uses ASSERT, which is fine in a void function. EnvOverride records whether the variable was set and its old value, and restores or unsets it on destruction. A null value means unset, not empty. The header also gains a templated ErrorOf for class-specific messages.

Tests should pin down a few things. A TempDir with a file written shortly after destruction begins is still removed. EnvOverride restores both the set and the absent cases. Finish returns 1 for a stray file but not for the engine folder or the runtime folder.